When the source tree contains symbolic links, a copy on POSIX follows them. A link to a folder is walked as if it were a real folder. That can take the copy outside the tree being copied, or back into a part already copied, and links are never kept as links.

I want links copied as links, keeping their target text and their own modification time, whenever the destination can hold them. Where the destination cannot (FAT, many shares), a link to a file should still be copied as that file. A link to a folder should be reported as a failure and never walked.

Right now `PosixOpenFolder::fillEntry` treats a `DT_LNK` entry as a Link only on the destination side. On the source side it falls through to `fstatat` without `AT_SYMLINK_NOFOLLOW`, so the listing shows whatever the link points to. `openFolder` drops `O_NOFOLLOW` on the source side as well. Together these mean a link to a folder gets entered and walked. That is the whole cause: the source side hides links behind their targets, so the walker cannot decide anything about them.

I will make the listing report a link as itself on both sides. The default branch will always `lstat`, using `AT_SYMLINK_NOFOLLOW`, which gives the entry the link's own time and size. On the source side I add a second `fstatat` that follows the link, and record what kind of thing it leads to in `linkTarget`. If that second stat fails, the listing keeps the link and simply leaves `linkTarget` unset, rather than failing the entry. `openFolder` then passes `O_NOFOLLOW` unconditionally, so no folder is ever entered through a link. The existing `ELOOP` mapping to `LinkInDestination` stays limited to the destination side.

I considered keeping the follow behaviour and adding loop detection through folder identities. I rejected it because it still lets the copy leave the tree. Copying every link as its target has a different problem: it loses the link, and it still needs a folder rule. So the walker's new `resolveLink` decides instead. If the destination holds links, or this is a dry run, the link is copied as a link. Otherwise a folder link fails with `LinkToFolder`, and a file link is re-`stat`ed through `frame.source->stat` and copied as the file. That split needs to know whether the destination can make links. I will probe for that in `probeDevice`, next to the existing rename probes: try `symlinkat` on a temporary name, record success in `DeviceTraits::holdsLinks`, then unlink it. `holdsLinks()` just returns that trait.

`writeLinkCopy` follows the same pattern as `writeCopy`. It refuses with `AlreadyExists` when a file or folder already has the name, because only a link may be replaced by a link. It reads the link text with `readlinkat` on the source descriptor, into a buffer of `max(size, 64) + 1` bytes. If the result fills the buffer, the link probably changed since it was listed. Rather than store a truncated target, I return an `EAGAIN` error marked as a source-side failure. It then creates the link under a temporary name, sets its time with `setTimeByName`, and discards the link if that fails. It returns a `WrittenFile` with `link` set, so `publish` can rename it into place as usual. I still need to check that `setTimeByName` does not follow links, or it would touch the target instead of the link. I also need to check that `publish` and `discard` behave correctly on a symlink.

Outside this file, several other pieces have to change with it. `OpenFolder` needs the new virtuals and the `link` flag on `WrittenFile`. The Windows folder needs stubs that refuse, and it must mark source reparse folders as links to folders. The memory file system used in tests needs real link nodes. The walker needs `resolveLink` and must use the possibly updated listing entry afterwards. The code that dispatches writes has to choose `writeLinkCopy` for a link entry.

Tests should pin down these behaviours:
- A link copied to a destination that holds links keeps its target text and time, and whatever it leads to is left as it is.
- Without link support, a link to a file arrives as a regular file with the file's contents.
- A link to a folder fails with `LinkToFolder` and nothing beneath it is walked.
- A link whose name is taken by a file in the destination gives `AlreadyExists`.
- A link that stops leading to a file between listing and resolving is counted as excluded.